A call's history row should carry the date and time at which that notification arrived. Today the time is read from a shared slot when the row is written, and falls back to the current time when the slot is empty. A call whose turn comes late can therefore be recorded with another line's time or with a later time. Each notification, whether ISDN, analog or T1, should keep its own arrival time through to the history row.

Right now `openAndRecord` asks `callTime()`, which returns `m_state.receivedAt` if it is valid and `QDateTime::currentDateTime()` otherwise. That value belongs to shared state, not to the line being handled. Each action waits for the previous one to return, and a launcher or history message box can keep a call waiting. By the time the history step runs, the shared value probably describes a newer line, or it has been cleared and the row gets the current time. `journal` already takes its `receivedAt` as a parameter, so the dispatch path should work the same way. I am passing the arrival time as an argument to `isdnNotification`, `analogNotification`, `t1Frame`, `dispatch` and `openAndRecord`, and deleting `callTime()` together with its fallback. I could make sure the shared field is set at the right moment instead, but that still leaves one slot for many waiting calls.

In `ReceiveProcessor`, `rcvProcess`, `rcvProcessA`, `rcvProcessT1` and their idle handlers need the timestamp as well, and whoever calls them has to supply the time the line arrived. That caller still needs a look, as does whether `m_state.receivedAt` is still used anywhere. The empty T1 number that answers the watchdog does no browsing and writes no history, so it takes the argument and never uses it. In the tests, the arrival-time test should pass `arrived` directly to all three entry points and expect it on all three rows. The current-time fallback case goes away, and the other tests pass a fixed time.